When a VM's bundle folder can only be read (made read-only with chmod, or on a disk mounted read-only), actions such as colour tag, rename, disk growth, snapshot or start fail with a raw platform error. The user should instead get a plain message. It should say they may not write there and tell them how to fix it. Nothing should be written, and the VM's record should stay as it was.

Today ConfirmedBundleFolder::open turns ENOENT into vanished(...) and ENOTDIR or ELOOP into BundleFolderChanged. Any other PlatformError passes through unchanged, so EACCES, EPERM and EROFS reach the user as a bare errno failure. I'll add a static BundleFolderChanged::explained(exception_ptr, name, bundleURL). It rethrows the failure, and for a POSIX PlatformError with EACCES, EPERM or EROFS it returns a VirtualMachineError with Case::invalidOperation and a plain sentence. The sentence names the refused path, or falls back to bundleURL when the error has no path. EROFS gets its own wording about a read-only disk. Every other failure goes back untouched. While I'm there, I'll move vanished into a named constructor, gone(), which needs a private constructor taking a Case and a sentence.

BundleWriter wraps writeBundle and writeMetadataFiles in tellingRefusals so both paths translate the error. Other writers that save state, snapshots, or grow disks probably need the same wrapping; I still need to check them. The test should chmod the bundle read-only and drop root's override, skipping if it can't. It should then run each action and assert the plain message, unchanged folder contents, an unchanged store record, and a stopped runtime state.